Each unit currently finds the service's registry key through a process-wide server singleton. Units should instead be handed that key by the server that creates them, so a unit can be built and tested without a global server instance, while still storing its configuration under Devices\<serial number>.

Today `CustomServer`'s constructor stores `this` in a file-level `g_server`, `Instance()` returns it, and `CreateDevice` builds a `CustomDevice` with no arguments. The device source includes the server header, probably only so it can call `Instance()` to find the service key under HKEY_LOCAL_MACHINE. That hides a dependency: the device breaks if no server exists or `g_server` has been cleared, and a test cannot build a device without a live server. I will have the constructor take the key as an `LPCWSTR` and keep it in `m_registryKey`. `CreateDevice` will pass `GetRegistryKey()`, and the singleton will go away.

I keep the raw pointer instead of copying the string, because the server owns the key and outlives its units. I will state that in the constructor's comment, since a dangling pointer is the edge case to watch. The constructor becomes `explicit` so a bare string cannot turn into a device by accident. The device file drops its server include. `Instance()` and the server's constructor and destructor must also leave its header, and any other callers of `Instance()` still need a look. A test should build a device from a given key and check that its configuration is read and written under that key's Devices\<serial number>.